Reading object attributes through the launcher API has two gaps. A value larger than one directory reply (16 KB) should come back whole, whether the caller asks for it by name or asks for every attribute, and the other attributes in the list should still be there. Also, when KMAPPGetObjectAttributes returns nothing, the caller cannot tell a successful read with no values from a failure. The last status should say why: 0 for a real empty answer, and the right error for a missing object, missing access or a bad parameter. Callers depend on both.

I still need to confirm how the attribute read talks to the directory, but the 16 KB reply size suggests the usual failure: the read takes one reply and builds the list from it, so a long value is probably cut off, or the attributes after it go missing. Either way the caller gets a quietly wrong answer. The second gap is about meaning. A null list can mean the object has no values, that the object does not exist, that the caller may not read it, or that a parameter was bad. KMAPPGetLastStatus should separate these cases, and it must be set on every call, including to 0 on success, so a stale error from an earlier call does not leak through.

The code seems to invite simply raising the buffer size. That only moves the limit, so I want the read to keep going until the whole value has arrived. The test should use lengths just under the reply size, exactly at it, just over it, and far past it: 16000, 16384, 20000 and 300000. The value ends in a different character so a cut-off shows up clearly. Each length should be read both by name and with no names. App:Path must still be found, which shows that a long value does not push the other attributes out of the list.

For the status, the test should cover each case one after another in the same process. Reading ".Nobody.acme" gives null and DIR_ERR_NO_SUCH_OBJECT. Reading App:Icon on the real object, which has no value, gives status 0. A context allocated after logging in as jdoe.sales.acme gives null and DIR_ERR_NO_ACCESS. A null object name gives KMAPP_ERR_BAD_PARAMETER. Putting the success case right after a failure checks that the status is reset.

The same rule probably applies to folder reads and to a store that cannot be opened, so the other read paths need a look to make sure they set the last status the same way. I will free every returned list, including one that may be null, so the tests also show that the free functions accept what the read gives back.